A page can create menus and menu items without limit. It can keep calling the menu-creation calls, including the one that builds the default File/Quit menu, and each node holds its own records, and an icon item holds its pixels. The existing bounds cover only how deep a menu nests and how many items it shows, not how many nodes exist in total. We want a fixed cap on the number of menus and items the page keeps, whether or not any menu holds them. A call that would exceed the cap should be refused with a clear error before anything is created. Closing a node should free its place. Separately, accelerators should be checked against the full grammar, so that malformed text is refused and not just plain keys.

Right now `new_menu` and `create_default` build nodes through `add_node`, which stores the node with `add_resource` and records its children. Nothing counts how many menu nodes exist. The only bounds are per menu: depth, items shown, and the tray's item limit. A page that creates many detached items, each possibly with icon pixels, keeps growing with no ceiling. The number of nodes is the thing to bound, and their memory follows from it.

I'll keep a running count in the shell state, a `menu_nodes` field next to `menu_nodes_walked`. I'll raise it in `add_node`, since every creation goes through there, and lower it in `close_node` right where the resource is erased. Recounting the resources on every call would work too, but it costs a walk each time. The counter is cheap as long as the increment and decrement sit beside the insert and the erase. `release_menus` has to reset it when the resources all go, so I'm updating its doc comment to say so.

The check has to come first. `create_default` makes three nodes: Quit, the File submenu, and the root. If I checked inside `add_node`, hitting the bound partway through would leave some nodes created and others not. So I'll add `check_room_for_nodes(impl, count)`, which refuses when the current count plus `count` exceeds `max_menu_nodes`. `new_menu` calls it with 1 before parsing anything, and `create_default` calls it with 3. The comparison is strict, so the page may hold exactly `max_menu_nodes`. The refusal text comes from `menu_nodes_refusal`, so the message names the bound.

I'm also replacing `plain_key_refusal` with `accelerator_refusal` in both `new_menu` and `set_accelerator`. The accelerator parser now matches modifiers and named keys case-insensitively through tables. Any text that doesn't parse should be refused when it arrives, rather than silently binding nothing. An empty accelerator still means no key. The test that builds a huge accelerator has to keep it valid, which is why it repeats "Ctrl+" before H.

Tests should pin down several things. Creating up to the bound succeeds, and one more is refused with the bound in the message. Closing a node lets a new one be made. `create_default` with fewer than three slots free is refused and leaves the count unchanged. Releasing the resources resets the count. For accelerators: malformed strings are refused, mixed case is accepted, and the empty string is accepted. I'll also check whether any other path creates menu nodes without going through `add_node`, because such a path would skip the count.